Whole-file replacement currently writes to a temporary, flushes it to disk, then renames it over the target. Callers have no way to act on the finished temporary before it takes the name, for example to set its file time. A time set on the target afterwards can also be lost if the file system stamps the time at close. Callers also cannot learn when the file exists under its name. Some files, such as the measurement copies kept in the history, must appear under their name at once, without waiting for the flush. They still need to reach the disk, and errors must still be reported.

Today `replaceFileContents` opens a fresh temporary through `startReplacement` and writes the data in a loop that retries on EINTR. It then calls `finishReplacement`, which flushes the descriptor with `flushToDisk`, closes it, renames the temporary over the target, syncs the folder and clears leftover temporaries. Any failure before the rename removes the temporary and throws a `FileError`. That order suits an ordinary save. It gives a caller no place to step in, though, and the name appears only after the flush, which may be slow.

Two needs come up. First, a caller such as the measurement history probably wants to stamp the file's time, likely the time of measurement. This has to happen after the last write and close, because a file system that updates the time at close would otherwise overwrite it. It must also happen before the rename, so the file never shows under its name with the wrong time. So I will pass a `beforeRename` callback the temporary's path, once the contents are written and the descriptor is closed. Second, the caller needs to know when the file has its name, for example to record it or tell others it can be read. That becomes a `published` callback, run right after the rename.

For files wanted under their name at once, I move the flush after the rename. The alternative would be to skip the flush entirely. That loses durability, and the folder sync alone does not cover the file's data. So I add a `Flush` mode. With `AfterRename`, the flush before close is skipped, the rename happens, and then `flushExisting` reopens the target by name and flushes it. On POSIX that is `open` with O_WRONLY plus `fsync`. On Windows it is `_wopen` plus `_commit`. Both return false if the open fails, and also if the flush or the close fails.

If that late flush fails, I throw `WriteFailed`. By then the target already carries the new contents and `published` has already run, so the caller has to accept that an error can follow the announcement. The temporary is gone after the rename, so there is nothing left to remove. Reopening with write access may probably fail on a target whose mode forbids writing, since `keepMode` copies the old target's mode. That is worth a look. The folder sync and leftover cleanup run as before in both modes, except when the late flush fails. The default arguments leave `replaceFileContents`'s current behaviour unchanged for callers that pass nothing.

The write loop moves into `writeAll` so the new entry point, `publishFileContents`, can share it. Like the old loop, it retries on EINTR, returns false on a zero or negative write, and advances otherwise. The header needs the new signatures and `<functional>`. The history code in other files will call the publish variant. When a write fails, `beforeRename` must not run, and the temporary must still be removed.

Tests should pin down several things. `beforeRename` receives a path that holds the full contents while the target still holds the old ones. A modification time set there survives into the renamed file. `published` runs only once the file exists under its final name. A failed write throws, never calls either callback, and leaves no temporary. The publish variant ends with the target holding exactly the data. The series test elsewhere already waits for the history copy to appear and compares its samples.